Joins that find their pairs through a hash always build the hash on the right table's keys, even when the left side has far fewer rows that could pair. A small left side joined to a large right table therefore pays to hash the large one. The hash should go on whichever side has fewer rows that may pair. Rows must still come out in the same order with the same errors. EXPLAIN should describe exactly the decision the join makes when it runs. A streamed join feeding a grouping should also stop copying values the grouping never reads.

Today a join whose ON is made of `=` conjuncts between an expression over each side, plus one-side conditions and pair conditions that never fail, hashes the right side's keys. It then probes with each left row. The choice of right is fixed in the code: kLeftSide and kRightSide are bare constants, and a Layout struct maps combined positions to sides. JoinedRows counts hashed_joins and nothing more. EXPLAIN has its own copy of the rule in join_text: it walks table_selections to sort names into left and right and classifies the conjuncts itself. Two copies of one decision can drift apart, and that matters more once the decision grows a second shape.

The rows themselves are what tell which side is smaller after each side's own conditions are applied. The ON clause alone can only say whether a hash is possible and what the keys and conditions are. So I split the work. decide_join looks only at the environment, the predicate, a side_of callback and the never-fail check, and it gives back the key conjuncts, each side's keys, left_conditions, right_conditions, pair_conditions and the remaining checked conjuncts in order. It returns nothing when every pair must be tried. I give it a public JoinSide enum and a JoinSideOf function type so the plan writer can call it too. The executor then counts the rows on each side that pass their own conditions and hashes the smaller side. EXPLAIN says whether a hash is used but not which side, because only the rows can tell. I also add left_hashed_joins next to hashed_joins, so tests can see when the flipped shape ran.

Building the hash on the left must not change the output. The promise stays that pairs come left row by left row, each with its partners in the right table's order, whichever side is hashed. With a left hash I can't emit while scanning the right rows. I have to collect, for each left row, the matching right row indices in right order, then emit by left row. LEFT and RIGHT joins still need each unmatched row kept once with Null padding on the correct side. Errors must match too. A key whose kinds differ, or a key that fails on some row, still falls back to trying every pair, so the error comes from the same place the nested loop would raise it.

JoinStream changes with this. Only hashed joins stream. The first join's pairs can now be found at plan time with the hash on the smaller side, and each later join reads its right table into a hash of its keys, as before. Pairing from the right table in place, through a combine that reads a Row's cells directly, avoids copying the whole right table first.

The grouping consumer keeps few values, so I add read_only(positions) on the stream. Positions the sink never reads are left empty and read as Null, not cloned. GroupStream can work out what it reads: its kept positions, names in WHERE and the grouping expressions, and every position once any subquery appears, since a subquery may read the row by its own names. If the vector is shorter than the titles, the positions past its end are still filled.

Tests should pin down several things. A small-left, large-right equality join gives the same rows in the same order as the nested loop, and left_hashed_joins goes up. The LEFT and RIGHT padding is unchanged when the left side is hashed. Mixed-kind keys fall back to every pair. EXPLAIN text is the same as before for the existing cases. A grouped query over a streamed join gives the same results with read_only applied, including one with a subquery.